The application's one shared state is named and placed as if it were general app state. It sits in its own header under the process module, and the job slot code only borrows it. In practice it holds only the single job slot and the controls of the job's child process: pids, cancel and pause flags, and the pin count. Its name should say that it is job state, and its definition should live with the job slot it serves. That way the code that takes, pins and releases the slot reads as one unit. Callers should keep working unchanged.

Today the slot code here takes an AppState everywhere. SlotLock locks state.job_mutex and marks job_slot_broken when its holder leaves by an exception. JobGuard::release clears job_running unless the slot is broken. begin_job refuses with the busy or broken text. ProcessTreePin increments and decrements tree_controls. Every field these touch belongs to the job slot or the child's tree control. The old struct has no other role, so the name AppState misleads readers into thinking it carries broader application state.

I am moving the struct into the job slot header as JobState, with the same fields and the control() helper. That header then includes the job-control header and drops the app_state one. In this file the only work is the type spelling in SlotLock, release, begin_job and ProcessTreePin. The logic does not change, and I prefer that over also reworking the locking. The other option, keeping a type alias named AppState, would leave the misleading name in use, so I rename outright. Every user follows: the runner's ChildSession and run_process_streaming/captured, the tree-signalling comment, the dispatcher that holds a shared_ptr to the state, and the test fixtures that embed one. The dispatcher is also moving into a commands namespace, and the start-up code registering the state probably needs a look too.

No behaviour shifts, so the existing tests are what pin this down. They should still show that a second begin_job is refused while the first holds the slot. They should show that a slot broken by an exception under the lock stays broken. They should also show that pins keep tree_controls balanced, now compiled against JobState.